In InstanceChannel::handOver, the loop that sends the file path to the running instance counts its progress in a variable named `sent`. That name is easy to confuse with the `send` call it feeds. The loop should read clearly as a position within the message, and its behaviour must not change.

The loop sends the absolute path plus a trailing NUL. Before each send it re-checks limitTo against the deadline. It moves its counter forward by whatever ::send reports and retries on EINTR. It gives up on any other error. The counter is named `sent`, and it sits right next to ::send in the expression `message.constData() + sent`. It also drives `message.size() - sent`. Read there, the name suggests a byte count that was just sent, not a position in the buffer. Renaming it to `offset` says what it is: where the next send starts and how much is left. This is purely a rename. The condition `written > 0`, the EINTR retry, the deadline check and MSG_NOSIGNAL all stay the same.

I'm keeping the change this small on purpose. I'm not folding the loop into a helper or rewriting it around pointer arithmetic, because the point is readability and not reworking the logic. No other code should need to change, because the variable is local to the loop. Any existing test of handOver should still pass as it is. If a test is added, it should pin down that a full path, including its terminating NUL, arrives intact even across partial writes.